Every walker that bleeds makes its own copy of the blood effect and deletes it when the walker dies. Walkers naming the same effect should share the one named effect resource, each holding a single reference. Each walker also needs a serial number that is unique while it lives.

Today the Walker constructor sets no identifier. The destructor calls delete on bleedFx, which is right only while spawnBleed fills it from clone_effect_resource. spawnBleed will now take the resource itself from get_game_resource_by_name, and only when the name's class id is EFFECT_GAMERES_CLASSID. That makes bleedFx a shared resource with one reference held, as the header comment will say. Deleting it then would destroy an effect that other walkers still use. So the destructor has to give back its reference through release_game_resource, using the same reinterpret_cast to GameResource that spawnBleed uses the other way. I clear bleedFx before releasing it, so the member never holds a pointer the walker no longer owns, and a walker that never bled releases nothing.

For uid, I keep a file-static counter that the constructor pre-increments. The first walker gets 1, and 0 never names a live walker until the 32-bit counter wraps, which is far off.

Tests should pin down three things. Two walkers bleeding with the same effect name get the same pointer. Destroying one leaves the other's effect usable. A name that is not an effect gives no bleedFx. They should also check that two walkers get different uid values.